When memory runs out in an allocation that cannot hand back its failure as a value, such as in the program's operator new, the run should not abort. This can happen while handling the command line under a tight address-space limit. It should instead print the usual "Record I/O run-time error" header and a "Buffer allocation failed" message on standard error, then end with status 255. Scripts depend on that report and status, and an abort gives neither.

StopRun already shows how this file reports a failure. It loops over os.Write to kStandardError, retries on -EINTR, adds up partial writes, stops on any other error, and returns kExitFailure to the caller. Nothing in that path suits an allocation made by operator new, which has no Units or Status to carry the failure and cannot return. So I want a separate [[noreturn]] function. It writes one fixed, static string_view through Os::Default() with the same write loop, so it needs no memory at all. It then calls std::_Exit(kExitFailure), which the header says gives status 255. I choose _Exit over std::exit, because static destructors and stream flushing could allocate again or touch half-built state. Throwing bad_alloc would only reach terminate when nothing catches it.

The replaced operator new still needs a look, to be sure it calls this function once its retry is exhausted. A test should run the program with a file argument under a range of address-space limits. It should pin down that each run that starts either succeeds with the reference tables, or mentions "Buffer allocation failed" with status 1 or 255 and leaves the old output file untouched. It should also check that at least one run ends in that report.